Converting an instrument to a native bank currently writes the sample files and the .bank descriptor straight under their final names. If the process is killed or the disk fills mid-conversion, a truncated bank or stray sample files can be left where the loader will find them. A bank should show up under its name only once all of it is on disk, with the descriptor last. A conversion that fails or is cut short should leave nothing visible, and the next run should clear whatever a killed run left behind.

Right now `write_samples` builds its own `SampleFileWriter` from the base name. Each sample file is closed as soon as it reaches the size limit, and `write_descriptor` creates, writes and closes a local `platform::OutputFile` at `base + ".bank"`. Each close means that file already sits under its real name. A kill between two sample files, or partway through the descriptor, therefore leaves a partial bank. `remove_bank` only helps when the process survives long enough to call it. It does nothing after a kill.

The output file layer can now write to a temporary and then publish it. `finish` ends the writing and `commit` renames the file into place. So I want the writers to live in `write_native_bank`, not inside the helpers. `write_samples` takes the `SampleFileWriter` by reference, and `write_descriptor` takes the descriptor `OutputFile`, calling `finish` instead of `close`. Only after everything has been written and finished do I commit: the samples first, through the writer's new `commit` over its finished files, then the descriptor. That order means the .bank appears only after every sample file it refers to. If anything fails along the way, including a commit, the code still calls `remove_bank`. It could have gone inside each helper, but then the descriptor's file would already be published before the samples were all committed.

This reordering does not fully close the gap. The renames at the end follow one another closely, and a kill between two of them can still leave some sample files under their names with no descriptor. Clearing stale temporaries probably relies on the naming in the output file layer, which I still need to check. The test should inject a fault at every write step. For ENOSPC, it checks for the reported reason and that no entries at all are left, including temporaries. For a kill at each non-rename step in a forked child, it checks that no visible names are left. It should then confirm that a clean run still produces the whole bank.